Dropping many songs into a folder runs to the end with no way to stop it. Only a full disk stops it. Users want to cancel a long copy or move partway and see how far it has got. Stopping should happen between songs, so that every song that arrived is whole and the rest stay untouched.

In this file, CopyFloppySongsToFolder and DropIntoFolder loop over the songs and call CopyFloppySongToFolder or CopyHardDiskSongToFolder. The only early exit is a DiskFull result. Nothing outside can see progress or stop the loop. DropContext is getting an optional progress callback, and a shared GoOn helper treats a missing callback as "continue". In both loops I ask GoOn before each song, passing the index and the total, and break on false. That stops the drop at a clean boundary, the same way a full disk does. I switch the range-for loops to indexed loops so I have the done count. The floppy-side drops get the same check.

In the floppy loop, out-of-range slots are skipped before the check is asked. So a skipped slot doesn't cost a prompt, though its index still counts toward done. After a cancelled move, DeleteMovedFiles still runs. It should only remove sources that really arrived, which is probably tracked in state. A test should drive a move with a callback that allows 0, 1 or 2 songs. It should check what arrived, which sources remain, and that the callback is asked once per song and not again after it says stop.